The export window always writes the cards into the one spreadsheet file of the program folder. That file is an HTML table named .xls, which newer Excel warns about and other spreadsheet programs open poorly. Users want to pick the format in the window: keep the old .xls table as the default, and also offer a real Excel workbook (.xlsx) and an OpenDocument spreadsheet (.ods). The messages around the export should not talk about Excel when the user chose an OpenDocument file. Hovering the new choice should put a hint on the status line, like the buttons do.

Today cmdEsportaClick asks kAskExport and commits any open cell edit. It then takes its path from export_document::filePath() and writes with export_document::writeFile(path, *m_model). On success it offers to open the file. Nothing in the window lets the user choose a format, so the only output is the HTML table that Excel reads as .xls. The export layer in the other files is gaining a workbook_export module whose filePath and writeFile take a Format. The window has to offer that choice and pass it through, so I switch the include from ExportDocument.h to WorkbookExport.h.

For the control I add a QComboBox named cboFormato, with a label "Formato del file:" styled like the panel's other labels. The only room is between the grid and the info bar, so I shorten rGrdRecords from 409 to 373 pixels in height. The label and combo go at y 458, 28 pixels tall, which ends at 486, just above rShpInfo at 493. The entries come from a small constexpr table, kFormats, that pairs each Format with its label: ExcelHtml first, then Xlsx, then Ods. The list order and the mapping from index to format then live in one place. ExcelHtml at index 0 and setCurrentIndex(0) keep the old default for anyone who does nothing. I could store the Format in item data instead. But indexing the table is simpler, and std::max(0, currentIndex()) covers the -1 an empty combo would give.

The notices kAskExport, kExportFailed and kAskOpen, and the nothingOpensText message, speak of Excel. For .ods that is wrong, so forFormat rewrites the phrases "dei dati in Excel" and "il file di Excel" when the format is Ods and leaves every other text as it is. This is cheaper than three parallel sets of message constants. The catch is that it depends on those exact phrases. If a notice is reworded, the replacement silently stops working, so I should confirm each of the four texts really holds one of the two phrases. Xlsx keeps the Excel wording, which fits. The window title and the initial status text still say Excel whatever the format, and I leave them as they are.

The status line works through eventFilter. Entering a non-button widget clears it, and leaving a button clears it too. The combo gets its own hint, kFormatHint, so I check for it before the general rule. Otherwise Enter on the combo would fall into the non-button branch and blank the line. The combo also has to join the list of objects the filter is installed on.

Every path after the confirmation now takes the format. The same-file guard against the archive still runs on the chosen path. So a hard link planted as .xlsx or .ods is refused the same way as one planted as .xls, as long as workbook_export::filePath gives distinct names per format. The header comment and a formatChoice() accessor let tests drive the combo.

Tests should pin the grid's new geometry, 8, 80, 821, 373, and the hover hint on cboFormato. Beyond that, exporting with each index should write the matching file with the right extension, leave the default at the .xls table, and show the spreadsheet wording instead of Excel's in the ask and failure notices for .ods.